Reading a stored text stream as a list of lines is hand-written in several places: the word index loader, the page resources loader and the dictionary package opener. The copies have drifted. The dictionary one leaves the shared read buffer full afterwards, while the others empty it. There should be one storage-level way to do this, so every caller gets the same behaviour and the buffer is always left empty.

In this file a local readLines calls storage::ReadStream with kPackageMode and decompression on, splits ReadBuf.bytes() with splitLines, clears ReadBuf and returns the lines. LoadDictList and LoadIndex use it for the dict list and history.dat streams. Page resources has an identical copy. The dictionary package copy skips the clear, so after reading ~dict.ini the buffer still holds the text. I'll move the body into the storage module as ReadLines, declared next to ReadStream, and have all three callers use it. That way the buffer contract is stated once. It also fits the rest of the storage API, which already takes a MemoryStream for reads and writes. While there, the tool's two private kReadMode constants become one shared read-only mode constant in the storage header.

decompressLines in this file stays as it is. It must not touch storage because other threads call it while stgRes is in use, so it doesn't fit the shared helper. The mode stays kPackageMode, as before. For OpenDictPackage, the buffer now ends up empty after ~dict.ini, so I should check that nothing after it expects the text to still be there. A test should check that the lines come back in order and that ReadBuf is empty afterwards.